When plug-in code ends the host with _exit or _Exit, the supervisor has no record of which plug-in did it, so the process just disappears without explanation. The supervisor's report should name the plug-in and the entry point, as it already does for exit(). It should also name the function that was actually called, not always report "exit(status)".

Today pluginEndOf reads the shared exit record, which only the host's onProcessExit fills in. It always reports the result as "exit(" plus the status. That is true only for exit(), because _exit and _Exit skip the at-exit handlers and leave the record unwritten. I plan to add a watched import for _exit and _Exit. It works out which plug-in made the call, either from the current call or from the module holding the return address, and records it before calling the real _exit. That means the record must now say which function ended the process. The shared record gets a function field, and pluginEndOf prints printable(exit.function) in place of the hard-coded "exit". onProcessExit and the new hook both go through one signal-safe recordPluginExit, so the fields are always filled the same way.

The "outside any call" wording still depends on inPluginCall, which now follows whether entryPoint is null. A test should cover three cases. A plug-in calling _exit from inside an entry point should read "...in its <entry point>: _exit(N)". A plug-in calling it from its own thread should get the outside-any-call text. Plain exit() should still report "exit(N)".